Images drawn much smaller than their stored size are still decoded at full resolution, even when the last filter is DCTDecode (JPEG). Callers want to ask for a JPEG stream decoded at 1/2, 1/4 or 1/8 size, which saves time and memory for thumbnails and zoomed-out pages.

Today DocumentStore::OpenStreamData takes only the object and a decrypt flag. It builds a StoreResolver and a scratch Arena and calls GetStreamData, which runs ApplyFilters over the raw range. FilterParams are read only from DecodeParms, so nothing outside the file can make the JPEG decoder scale. The request has to travel from the resolver through the store to the filter chain. I'm adding an int32_t dctScaleDenominator to OpenStreamData, defaulting to 1 in the header so existing callers keep full size. I pass it into GetStreamData, and ApplyFilters places it on the params of the last filter only. Scaling an earlier stage would hand wrongly sized data to the stages after it.

StoreResolver gets an OpenImageData override that forwards the denominator. Its plain OpenStreamData becomes OpenImageData(stream, 1). Resolvers that cannot scale fall back to full size. ApplyFilters sets the value on the last stage whatever its filter is, so I still need to check that non-DCT filters ignore it. A caller that asks for scaling must also be ready to receive full-size data. Tests should pin four things: the default 1 gives identical output, a denominator of 2, 4 or 8 scales a lone DCTDecode image, DCTDecode that is not the last filter is not scaled, and decrypt still defaults to true.